Reading several neighbouring integer fields of one entry takes one separate field lookup per field, and dropping several entries means removing them one at a time. I want a one-pass way to do each, plus a count of all items in a body, without changing which items survive or their order.

Today `IntegerField` finds the field through `FieldOffset(record, index)` and decodes one varint, so a caller wanting fields `first`, `first`+1, … pays a lookup per field. Since those varints sit back to back, I can find the first one once and keep decoding with `TakeVarint`. That only holds if every field in the run is an integer, so the comment puts that on the caller and nothing checks it. `first` must be a valid field even when the span is empty. `Remove(record)` drops a single entry. `KeepItems` already rebuilds the bytes and re-indexes in one pass. So removing many entries should be one `KeepItems` call, not a loop over `Remove` that probably rebuilds each time.

The predicate counts only `kItemEntry` items and walks an ascending list. Other items, the field list included, are always kept. Indices past the last entry are ignored. A repeated index would stop the walk, so the list must be strictly ascending. `item_count` counts every item. Tests should pin three things. `RemoveRecords` must equal repeated `Remove` from the highest index down. Non-entry items must keep their order. `IntegerFields` must match `IntegerField` per index.